The command-line tools decide this workstation's network name in different ways. The move-to-server tool uses the stored name, falling back to the computer's own name, but the library-creation tool always uses the computer's own name. A workstation renamed in "Nome do computador na Rede:" can therefore appear on the server under two names. Every tool should use the stored name, or the computer's name while none is stored. The move tool's help should also match the other tools.

Right now main works out the workstation itself. If stored.workstation is empty it takes QSysInfo::machineHostName(), otherwise the stored name, and passes the result to serverOptions.settings(). The library-creation tool skips that check. It passes QSysInfo::machineHostName() to the server settings for fillServerDatabase and uses it inside configureWorkstation, so a stored name is ignored there. Patching that tool with its own copy of the check would leave two versions of the same rule. I'd rather give ConnectionStore a workstationName() that reads the stored "estacao" value and falls back to the host name. Both tools then call it, and neither needs QSysInfo any more. This tool already has a store, so it can call store.workstationName() and drop the local variable. I still need to confirm that stored.workstation comes from that same "estacao" key, so the result here does not change.

In the same pass I'm moving help handling to the shared nuvo::CommandLineHelp wrapper. It takes the place of addHelpOption() and parser.process(app), so both tools build and process their options the same way. The serverOptions.isSet() check and the other exit paths stay as they are. For tests, the connection dialog should show the stored name on every open and the host name only when nothing is stored. The store's new call should follow the same rule. Ideally the server settings built by each tool should carry a stored name such as "BALCAO-2" instead of the host name.